In the sender (binary sensor) module dialog, a module name that breaks the naming rules, or one the project refuses, is ignored when the user closes the dialog. The dialog then stores the channel anyway. When the module has no name field of its own, its name comes from the object name, and that name is never checked against the module-name rules. The close should be refused, with focus on the offending field, so that nothing half-applied is stored.

Right now `StoreData` calls `StoreModuleName` and throws away its result. It then sets `MMod`, calls `StoreChannel` and returns true. If the rename is refused, the channel still gets stored and the dialog closes. When `ModNamEdt` is hidden, the module takes the object's name, converted with `BlanksToUnderscores`, but this code never passes that name through `StoreModuleName`, so the module-name rules are skipped. I will make both paths return false and put focus back on the field that caused the refusal: `ModNamEdt` when it is visible, otherwise `ObjNamEdt`. Both checks happen before `StoreChannel`, so a refusal leaves the channel untouched. An empty or blank object name is skipped here, because the object-name check deals with that case. The actor dialog gets the same treatment.

The shared `exitLeftField` now takes a `std::function<bool()>`, so the field-exit handlers have to report whether the check passed. `ObjNamEdtExit` returns bool. `AdrInpExit` has nothing to reject, so the lambda wrapping it returns true. The base class uses that result to avoid warning the user again until the field's text changes.

Tests should cover a close with an invalid name, whether typed or taken from the object name. The dialog must stay open, the channel must be left unchanged, and focus must land on the right field.